When the details view keeps itself sorted, rows that a reorder scrolls into view get sampled again on the spot. Their fresh figures no longer match the sort, so those rows look out of place right away and the list jitters. Rows exposed by a sort should keep the values they were sorted by until the next refresh tick.

In KeepSorted the table is reordered with m_table->Reorder(m_order), and the view may scroll to keep the selected row visible. Both can expose rows. FillExposedRows then calls RefreshRow for any row whose detailsSampleTick is zero or differs from m_nRefreshTicks. So rows the sort brings into view are resampled immediately. The new values can put them out of order again at once, which undoes the sort it just did.

I'll add a member flag, m_bReordering, declared next to m_nRefreshTicks. KeepSorted sets it just before Reorder and clears it after the scrollTo handling, so it covers both sources of exposure. In FillExposedRows, a row whose sample is merely stale waits while the flag is set. A row that was never sampled (sample tick zero) still refreshes, because it has no figures to show. I'd rather do this than suppress FillExposedRows entirely, which would leave blank rows. A test should check that a stale exposed row keeps its values through a reorder and is refreshed on the next tick, and that an unsampled row still gets filled.